The download-list window does not tell the main window what it can do. When it becomes active, the main window's Save, Save As, Cut, Copy, Paste, Delete, Mark All, Print and Search commands stay unconnected, and no context toolbar appears for download, upload, make-list, compress and the other list actions. The main window also does not report this window's file name. The active download window should hand over its operations and context items the way other document windows do, and take them back when it deactivates or closes.

Right now TDwnLoad builds only its own menu and popup. Each operation, such as DoSave, DoCut, DoMarkAll or DoDownload, can be reached only from inside the window. The window also gets the project, scheduler, texts and program config through DwnLoadShared(). Other windows use the globals in shared_objects (::Project, ::Scheduler, LangTexts, ProgCfg) and the MainSetPrgOpFuncs / MainSetContextFuncs hooks. So I'll switch to those globals and have the window own a TOperatingFuncs and a TContextList, both filled once in a buildContextItems() call made from the constructor. A handOver(bool None) helper passes pointers to them on activation, or nullptr when the window deactivates or closes. That way the main window never keeps a pointer to a destroyed window. I'll also implement IWindowFileName so the main window can show engine_->FileName.

The context list starts with the window's own entry, followed by six commands, each with a text, a glyph and a help id. The Compress item should be disabled when the configuration has no parameter sets. The test should check that activation passes over both objects, that every slot from osSave to osSearch is filled and osReserved is not, and that the item count, captions, hints, help ids and glyphs are right. It should also check that Compress is disabled in a window with no parameter sets, that the osMarkAll slot really marks the lines, and that both pointers go back to null on close.